When a graphics sheet or data file fails to load, the error names the file with a doubled slash, such as "gfx//player.bmp". Users should see a clean path with a single separator, like "gfx/player.bmp", so the message reads properly and can be copied as-is.

Today the failure message for a missing sheet joins the directory and the file name so that the path comes out as "gfx//" followed by the sheet name. The missing-data-file message does the same, giving "RUN/gfx//vtdata.dat". The doubled slash is probably the directory prefix ending in a slash with another slash added when joining. I'll normalise the joined path where the message is built, so even a caller passing "gfx//no_such_sheet.bmp" to load_sheet gets "gfx/no_such_sheet.bmp" reported. Only the display of the path changes. The rest of the text, including "Failed to load in bitmap! (File not found?)" with its two trailing spaces, stays as it is.

The tests need updating to match. In this file, the MissingSheet cases over all nine sheets and the first-missing case should expect "gfx/" with one slash. I also need to update the load_sheet death test, the simulator stderr check, and the damaged-data-file cases for vtdata.dat and player.bmp. The splash.bmp case has no directory, so it stays the same. The tests should pin down that the message names the exact single-slash path.